Saving refuses a symbolic link that another user planted in a shared sticky folder such as /tmp, but only when the link is the last part of the path. If another user links a folder name there to one of my private folders, a save through "/tmp/dir/h.dat" still writes into my folder. A file or named pipe that someone else made in /tmp before I save also receives my records. Both cases should be refused, whatever part of the path they sit on. The message should name the link and its owner, so the user knows what to do instead.

Today `ResolveLinks` loops up to 40 hops. On each hop it calls `Lstat` on the whole path, and if the path is a link, it asks `RefuseLinkPlantedByOthers` to check that link against its folder, then reads the link and carries on. This only ever looks at the final component. Folders along the way are resolved by the kernel inside `Lstat`, so a foreign link standing for a folder in a 1777 directory is followed silently. A regular file or FIFO that belongs to someone else is never examined at all, because it is not a link. The refusal detail is also generic: it names neither the link nor its owner.

The cause is structural. As long as the kernel resolves the intermediate parts, I cannot see who owns them. So I want to walk the path myself, one component at a time, and keep the current folder as an open `Descriptor`. Every link I meet, whether it is a folder in the middle or the last part, gets checked against the folder it lies in before I follow it. After the walk, the final entry is checked the same way if it is a file or a named pipe. I reject `realpath` or a lexical normalisation. They either hide who owns each hop or get ".." wrong: after a link, ".." must go up from the folder the link led to, not from the text before it. The new `RefusePlanted` takes the folder descriptor, the entry's stat and the shown name. It allows the entry only if the user or the folder's owner owns it, and otherwise names the owner through a `UserName` helper. That helper uses `getpwuid_r` and falls back to "Benutzernummer N" when the system has no name for the uid.

The walk has to end exactly where the system's own lookup would. That covers several cases. Link text can contain "..", "." or a trailing "/". Links can point to links. Repeated slashes must collapse. A trailing "/" on the chosen path, a final "..", or a link whose target is a folder must give "Dateizugriff verweigert". A loop, a missing middle folder, or a file used as a folder must give "Ungültiger Dateiname". A link owned by the user is followed even when it lies in a shared folder, but a foreign link reached through it is still refused.

Several other places need updating with this. The tool's messages now carry the longer detail, so its tests build the expected link text through a helper. The README needs a paragraph on the rule, including folders in the path and the folder owner's exception. The device refusal messages in the tool tests change too.

In this test file, I need a `SaveInFull` helper that appends `Detail()` to `what()`, so the tests can pin the whole message. One table-driven test shall cover foreign links as a middle folder, as a folder followed by "..", and behind a link of the user's own. The same table also covers the user's own links with ".." walks, which still save where the system would write. A second test, which needs no root, covers the walk semantics listed above.

A third test, as root, creates a file and a FIFO owned by nobody, and a file owned by an unnamed uid, which I find by probing `getpwuid`; that is why `pwd.h` is needed. It also creates a file owned by the folder's owner and one owned by the user, all inside a 1777 folder owned by uid 4711. The first three must be refused with their owner named and left empty; the last two must be saved. Every case must also leave no hidden temporary files behind.